While an Engine exists, every GAME::Log line goes to Engine::Log, and the base version drops it. A sink installed earlier, whether a host's own or a test's capture, loses every message for the engine's whole lifetime. The base engine should pass lines on to that earlier sink instead, so tests can still check that failures were reported.

Today the Engine constructor installs ForwardLogToEngine as the sink and keeps the old one in previousLogSink_ so the destructor can put it back. The base virtual Engine::Log with va_list is empty, so any capture installed before the engine goes silent. To fix this, the base Log should hand the line to previousLogSink_. The formatting step (the 512-byte buffer and the va_list copy) lives inside LogV and works only on the global sink. I will split it out into LogToSink, which takes an explicit sink, and have LogV call it, so the buffer logic exists once. That is the one addition to this header. I will also update its top comment and make previousLogSink_ const.

There is one edge case. A second engine made while the first still lives has the first engine's forwarder as its previous sink. Forwarding to that would call back into gEngine->Log, which is the second engine itself, and loop. So when the previous sink is ForwardLogToEngine, the base Log drops the line. A test should pin down three things: a line logged under the first engine reaches the earlier capture with its category intact, a line logged under the second engine is dropped, and the capture's line count confirms both. Tests that once saw nothing may now see errors and warnings, so their expectations need a look.